The data-flush lock, the next-flush-context pointer, the flush-context pool and the write-failure state all sit as loose members on CTarnixCore, where they mix with unrelated core state. They should be owned by the log-writing side, so the log path is self-contained. Test helpers and core code must keep working unchanged in behaviour.

Today the test access helpers reach straight into CTarnixCore for m_DataFlushLock and m_pNextDataFlushContext. SetFlushPeriod takes that lock before setting m_WholeMapFlushPeriod. NextPage takes it before reading the next context's Page. Since the flush state is moving behind m_LogWriter, those direct member uses will no longer compile. I am routing them through m_LogWriter.DataFlushLock() and m_LogWriter.NextDataFlushContext(), the same accessors QueueDefrag and FlushLU now use. The same shift takes m_FlushContexts.Release to m_LogWriter.Release, and the write-failure check in SetReadonlyState to m_LogWriter.WriteFailure().

The locking has to stay exactly as it is. The lock must still cover both the field write and the Page read, so a flush cannot swap the context mid-read. NextPage still dereferences the context without a null check, unlike QueueDefrag. I keep that as it is in this refactor. Other test access classes that touch these members probably need the same edit and still need a look. The existing defrag tests should pass with no changes.